Lines the library writes about itself on standard error come out in different forms. The pool's worker host, the examples, the capture code, the POSIX and Windows responders and refusals each build their own prefix and escaping. Every such line should carry the program's own name, escape bytes the same way, and go through one place.

In this Windows worker host, a failed CreateProcessW or AssignProcessToJobObject is reported through the pool's own `say`. The examples and the capture code each format their lines by hand, with "cgiecho: ", "cgiecho-json-example: " or "cgiecho-feedback: " written as literal text. The responder layer has `say_on_stderr` with separate POSIX and Windows versions. The POSIX version writes straight to the descriptor, and the Windows version works out the module name and ends the line with "\r\n". So the same kind of message gets a different prefix and a different line end depending on who says it.

I am moving `say_on_stderr`, `end_with_message` and a new `program_name()` into the platform output header, next to `write_stderr`, and giving them one documented format. The responder copies go, and pool code calls the shared function. In this file that means the two `say` calls become `say_on_stderr`. The check that `said_no_job` limits the job-object warning to one line stays as it is.

Callers that used to escape text themselves now pass it raw, so the escaping must not happen twice. The comment on SlotText needs to name the new writer. The fake Process gains a `program_name` field. Tests should pin down the exact line: the name, ": ", and bytes escaped as \xHH.